Every record a table inserts searches the record page index twice: once to find a page with room, then again from the root to bump that page's count. Inserts are a hot path, so the second search should go straight to the entry the first one found. This must stay correct when other changes to the tree come between the two calls, such as leaf splits or pages leaving the index. Each count must land on the page that was found.

Today a table adds a record by calling FindPageForNewRecord and then AddRecord for the returned page. AddRecord knows only the page number, so it walks down from the root again to find the entry that the first search was already standing on. My plan is for the index to remember where FindPageForNewRecord found room: the key path, the session and the page number, with -1 meaning nothing is remembered. When AddRecord comes next for the same page from the same session, it uses that entry directly after checking that it still holds. I would rather do this than change AddRecord's signature to take a path, because callers that pass an arbitrary page should keep working unchanged. The risky cases are a different session, a different page, or a tree that has changed between the two calls. In those cases the remembered path has to be rejected, and AddRecord falls back to the normal search.

Most of the check belongs in a test. It should mimic how a table uses the index. It takes a seeded random walk with a fixed number of steps. About a quarter of the steps remove one record from a random page the model holds, passing the remaining count, so pages empty out and leave the index. The other steps ask for room and take a fresh page number when none is found. Each time, the test asserts the page really has room (fewer than 5 in the model), then adds one record. At the end it requires more than 30 pages, so that leaves have split, and checks every record count against the model. I also need <iterator> for std::advance, and I will move the native_error include into the project include group.